The trailing comments in the `Request` struct are not lined up the way the project's formatter would line them, and neither are several other files. Reformatting the code should bring every file into line with the formatter, so that a formatting check passes and real edits do not get lost among whitespace noise.

In `Request`, the trailing comments sit at two different columns. The ones on `commandName`, `ports`, `baud`, `portsFile`, `refs` and `file` all sit at one column, and `assignments` sits two columns past them. The formatter groups consecutive commented lines into runs and aligns each run on its own. So the first run, from `commandName` to `baud`, should tighten to the column its longest member needs, and the rest of the run containing `assignments` should move out to its column. This touches whitespace only; no member, default or comment text changes.

I will run the formatter over the whole tree rather than fix this one struct by hand. Other files drift the same way: comment columns in `SimFaults`, long declarations that need wrapping or joining at the column limit, include order, and a stray blank line. Behaviour should not change, so the existing tests should still pass. The useful check is that a second formatter run produces no further changes.